wordsOf should behave exactly as it does now, but the way it remembers an administrative word's level for the next word needs simplifying. The current std::optional plus std::exchange bookkeeping probably draws a spurious compiler warning on some toolchains and is harder to read.

Right now wordsOf keeps a std::optional<Level> called pending. When AdministrativeWords::at matches a word that is not afterName and has something after it, pending takes that word's level and the loop skips past it. The next real word then takes the value through std::exchange, which also clears it. I want the same behaviour from a plain int, with -1 meaning nothing is pending. I store int(admin->level). When I build a word, I set w.before to Level(pending) only when pending is zero or more, then reset pending to -1. w.before stays an optional, so nothing outside this function changes.

The sentinel only works if no Level converts to a negative int, so I need to check the enum. If several administrative words come in a row, the last one still wins. Tests should confirm that a word right after an administrative word gets before set, the word after it does not, and a trailing administrative word like "Sam Tambon" is still read as part of the name.